Formatting in this file, and across the plugin host sources, drifts from what the project's formatter produces. Empty constructor bodies and short one-line member functions are split over several lines. The goal is consistent formatting, so diffs stay clean and reviews focus on behaviour.

This file holds HostProperty. Its two-argument constructor stores m_Definition and m_RecordOffset and then ends in an empty body written over two lines. The private FieldAddress helper takes four lines to return owner->Data() plus m_RecordOffset plus m_Definition->field. Neither shape matches what the formatter now wants. The other sources show the same drift: lambdas wrapped early, trailing comments in record structs out of line, parameter lists broken before they need to be, all of which points to a wider column limit. I will collapse the empty body to {} on the line after the initializer list, and put FieldAddress on a single line.

This is whitespace only. The expressions, initializer order and access levels stay the same, so behaviour cannot change. The alternative is hand-tuning each spot, but that would drift again, so the same formatter pass goes over the sibling files together. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.